Running tolvan-script with --pages-on-screen where no display is available (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set) lets Qt abort, which gives an unhelpful crash and no clear exit code. It should fail cleanly. It should print one line on stderr saying no display is set and what to set, and exit with code 2. The help text should also say that this option needs a display.

Today the --pages-on-screen path probably goes straight into creating the GUI application. When the environment names no display, Qt's platform plugin setup gives up and aborts the process. The user sees Qt's multi-line plugin diagnostics and an abnormal exit instead of our usual error shape. I want to catch this before Qt gets the chance, by checking the relevant environment variables up front. The likely way to report it is through the same stderr prefix style the tool already uses, "tolvan-script: --pages-on-screen: ...". Exit code 2 matches a usage or setup error, and the rest of the message names what to set. An explicit QT_QPA_PLATFORM, such as offscreen, should still count as a display so that the existing on-screen tests keep working. The help line for the option also gets "(needs a display)".

The test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from a copy of the system environment and runs a trivial CODE script with --pages-on-screen. It checks for a normal exit with code 2, the message prefix, and exactly one newline. The newline count confirms that no Qt warnings leak out after our line.